The texture source file does not follow the project's current formatting style, and the same is true of the files around it. Calls and declarations with no arguments put a space before the empty parentheses. Brace initialisers have a space before the brace. The constructor's initialiser list and one long upload call run past the line length the formatter allows. Because of this, running the formatter produces unrelated whitespace churn in every later change. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The texture code works. What is wrong is its layout. Every call or declaration with no arguments has a space before the empty parentheses: nextContentStamp (), markContentChanged (), lastBlock.clear (), lastBlock.size (), lastBlock.data () and release (). The static counter is initialised as last {0}, with a space before the brace. Two lines are too long for the formatter. One is the constructor's member initialiser list, which sets drawSize, width, height and contentStamp on a single line. The other is the partial glTexSubImage2D call in updateChanged. The formatter now drops the space before empty parentheses but keeps it before non-empty argument lists. It also writes braced initialisers with no gap and wraps anything over its column limit. This file disagrees with it on every one of those rules except keeping the space before non-empty argument lists.

I will reformat the file by running the formatter over it rather than editing by hand. Hand edits tend to miss cases and then drift from the tool's output again. The rules matter here because they are not uniform. glBindTexture (GL_TEXTURE_2D, name) keeps its space because it has arguments, while nextContentStamp() loses its space because it has none. A reviewer should be able to confirm that nothing but whitespace and line breaks moved. The cleanest proof is that a second formatter run on the result changes nothing.

The same style pass has to reach the neighbouring files, or the mismatch just moves elsewhere. The header's inline accessors need it: markContentChanged, getContentStamp, getPreviousStamp, getLastChange, getName, getWidth, getHeight, and the declarations of nextContentStamp and release. So does the quad renderer. There the JUCE_DEBUG preprocessor blocks move to column zero, the negations lose the space after the exclamation mark, and calls like glCreateProgram and shader->getProgram lose the space before their empty parentheses. The LV2 test file also changes: findBundle, the UridMap features and the LV2World constructor and destructor are rewrapped or respaced. Reformatting each file on its own would leave half the project in the old style, so I want all of them done together.

The edge cases are about what must not change. The wrapped glTexSubImage2D call must keep its argument order exactly: the texture target, level 0, left, top, the width right + 1 - left, the height bottom + 1 - top, GL_RGBA, GL_UNSIGNED_BYTE, then pixels. The comments inside update and nextContentStamp must stay where they are. The atomic counter still starts at zero and still returns fetch_add(1, relaxed) + 1, so stamps stay unique and never equal zero. Since nothing semantic moves, I see no risk to the partial-upload logic or to the lastBlock cache.

Tests have no new behaviour to pin down. The existing texture and plugin tests should build and pass unchanged. The more useful check is a formatting gate: running the formatter in check mode over these files should report no differences. That guards against the style drifting back.